The walk code (the walk itself, the directory stack, the disk-order batching) is meant to move out of the platform layer into the command-line side. Right now it cannot move cleanly, because it makes raw system calls directly: fstat for identities, fcntl to duplicate directory descriptors, getrlimit and setrlimit for the descriptor limit, sysinfo for memory size, and posix_fadvise for read-ahead. The platform layer should offer these few operations so that the moved code no longer includes system headers or calls the kernel itself. The behaviour must stay exactly the same.

Today the walk's helpers call the kernel directly through `calls.make` and `calls.check`. `DirectoryStack` runs fstat and then `identityOf`, `BatchDirectories::hold` duplicates with F_DUPFD_CLOEXEC, `filesPerBatch` reads and raises RLIMIT_NOFILE, `bytesPerBatch` runs sysinfo, and both the batch reader and `ReadAhead::request` issue POSIX_FADV_WILLNEED. Once these files sit under cli they should depend only on platform functions, so I am putting thin wrappers beside `identityOf` and `kindOf`. Each wrapper still goes through `SystemCalls`, which means failure injection keeps naming the same `SystemCall` values.

I am keeping the wrappers mechanism-only and leaving policy with the callers. `raiseDescriptorLimit` takes the wanted count, raises the soft limit towards `min(wanted, hard)` only when the soft limit is below the wanted count and below the hard limit, and returns the soft limit it ends up with, or 0 when getrlimit fails. The batch thresholds (`kDescriptorsKept`, `kFewestBatchFiles`) stay in the walk, and `kDescriptorsKept` becomes a `uint64_t` so the walk no longer needs `rlim_t`. `memoryBytes` returns total RAM and the walk divides by four itself, with the page-cache comment moving along with it. `identityOfOpen` returns 0 or errno so that `reopen` can keep its ENOENT override when the identity does not match. `duplicateDescriptor` returns -1 with errno set, as fcntl does. `adviseWillNeed` takes `uint64_t` offsets and casts them to `off_t`, and read-ahead casts its length to match.

The edges to watch: a failed setrlimit has to leave the old soft limit as the return value, and a getrlimit failure must still give 0 so the disk order is refused. Tests should pin failure injection on fstat, fcntl, getrlimit, setrlimit and sysinfo, checking that `reopen` still reports ENOENT when the identity differs and fstat's errno when fstat fails. The include paths of the moved files also need updating to cli/.